Several test files each define their own full-disk file sink, refused-rename sink and sorted folder-listing helper, and the copies have already drifted apart in constructor arguments and errno. I want one shared set of these test doubles, so failure tests stay consistent and new tests don't copy them again.

In this test file, the OpenRefusals tests declare a local FullDisk sink whose write sets errno to ENOSPC and returns -1 on every call. The rich-text box test has an identical one. The save-dialog tests have their own FullDiskSink that fails from the n-th write on, plus a RefusingRename that returns EACCES. The atomic-file tests have another RefusingRename that returns EIO and can also refuse hard links. The save-dialog and atomic-file tests also list folder contents by hand, one through a local namesIn and one inline.

I'll put one header in the test sources holding namesIn, FullDisk and RefusingRename in lumbrix::test. FullDisk will take failFrom with a default of 1, so "always full" and "full from the n-th write" are the same class. RefusingRename will take the errno, defaulting to EIO, and a links flag. Here I only include that header, drop the local class, and use test::FullDisk. The default must still make the first write fail, which keeps the damaged-notes test's expectations unchanged.